The clock helpers in this header still use capitalised names for their functions and parameters, which clashes with the lower-camel-case style used for the rest of the code. Callers have to remember which convention each helper follows. The helpers should be renamed to lower camel case, and every caller and test updated to match, with no change to behaviour.

Three declarations still use the capitalised style: BCD with its Position parameter, ToBCD, and BCDTimeToString with Time, HaveSeconds, ReturnString and Format. Names declared nearby, such as clockDayName, dayOfWeekByte and userPattern, are already lower camel case. The surrounding code has also been moving to lower camel case, as in getType, setMode and errorCnt in the engine. I will rename them to bcd, toBcd and bcdTimeToString and lower-case the parameters. I will also change the header comment that refers to ReturnString so it matches the new parameter name.

This is purely a rename. The nibble selection, the (n div 10) x 16 + (n mod 10) packing, the "not started yet" text and the fallback to DefaultClockPattern all stay as they are. Inside the definition, the parameter Time becomes time, which shadows the C function time. That seems harmless here, because the function body only uses time.size() and indexing. I considered adding deprecated aliases under the old names, but the callers live in this project, so updating them directly is cleaner. The callers to update are the definitions, clockFields, which packs with toBcd, and the clock tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour, including BCD(0xA3,1) giving ':' and the packed round trip, so they only need the new names.